The recording list pane can only show recordings, filtered by category (ALL, NORMAL, EVENT, PARKING, USER). There is no way to see the incidents recorded across the whole card or folder at a glance. The user then has to open and scrub through each recording to find them.

The category combo should offer an "INCIDENTS" choice. It lists every incident on the current source, with a way to rescan. Double-clicking an incident plays its recording from 5 seconds before it starts, or from the start when the incident falls in the first 5 seconds. Choosing another category brings the recording list back, and changing the source must not leave a stale scan behind.

Right now the category combo's index maps straight onto core::ListFilter. Every change of it calls listAgain(), and the list widget fills the pane. Since the incidents are a different kind of row, I won't force them into CSkinListCtrl. I'll add a CIncidentsView that sits in the list's place and hide the list and the sort buttons while it shows. The combo gets a sixth entry at index kIncidentsEntry = 5. That index no longer converts to a ListFilter, so I'll keep the last real category in m_listFilter. Otherwise currentFilter() and folderProblem() would read index 5 as a filter. folderProblem() should take its text from itemText(filter), not currentText(), so the message does not say "no INCIDENTS recordings".

The scan has to cover every category, not just the current filter. For that reason showIncidents(true) scans the source unless the view already holds a complete scan. I also need scanIncidents() for the view's rescanRequested signal and an openIncident(entry, startMs) for incidentChosen. openIncident plays from max(0, startMs − 5000) and returns false when the catalogue entry is no longer on the list. chooseSource() must call m_incidents->forget() before the drive dialog opens, because the worker could still be reading a card that is about to go away. After a new source is chosen it rescans if the incidents view is the one showing. forgetRows already guards rows against outliving entries, and the view's rows hold catalogue entry numbers, so the same concern applies there.

Outside this header, the state JSON should expose incidentsShown(), the scan progress and the rows, and the combo's count goes from 5 to 6. A test should simulate a card with known incidents and switch from NORMAL to INCIDENTS. It then checks that the view replaces the list and the sort buttons, that the status text counts incidents, recordings and unreadable files, that a double-click starts 5 s early, and that choosing a category restores the list.